RCON log lines copy client-supplied text straight into the host log. A command body or unknown command name can hold newlines, escape sequences or invalid UTF-8 and forge or garble log lines. Names are also not length-limited at all. Logged command text should be escaped and cut short. The reply sent back to the client should still carry the full command name.

Today RunRconRequest logs the request text through Quoted, which only cuts the body at kMaxLoggedBody with a trailing "...". It passes the raw name into the "unknown command" info line and the "sent no reply" warning without any change. A client decides what these bytes are and how long they get, up to the packet size. So a "\n" or an ESC sequence lands verbatim in the log file and can fake a new line or recolour a terminal. Non-UTF-8 bytes end up in the log as they are, and a 4000-byte name is logged whole. I'll replace Quoted with a shared LogSafe(text, limit) helper in devhost/log_text.h. It escapes \n and \r as backslash forms and other control or invalid bytes as \xNN, and it cuts at the limit. Names get their own smaller cap, kMaxLoggedName of 64, used for both the unknown-command line and the no-reply warning.

The "Unknown command: " reply stays as it is, built from the unescaped name. For invalid bytes the client sees what the framework's UTF-8 decoding gives, one U+FFFD per bad byte. The test should check exactly that split across three cases. One has a newline plus ESC, one has 0xff 0xfe plus CRLF in the arguments, and one is a 4000-byte name. For each, the two AsaApi log lines must be escaped and cut to 200 and 64 bytes, while the reply still holds the full name.